When the export's data file cannot be opened, the failure is handled by the same error path as problems during reading. A missing or unopenable file should instead produce the usual localized file-problem message and the file-error exit code, before any export work begins.

Right now Export builds the CSV header first. It then constructs the RecordFile from ResolveFile(DataFolder(globals), format.fileName) inside the same try block that runs the ReadBlock loop. Any exception from opening therefore lands in whatever catch follows that loop, and I still need to check exactly what that handler does. It is not the FileProblemText plus kExitFileError treatment the user should get for a bad file name or location. I want opening to happen first, in its own try, catching FileError and reporting it with the file name and globals.lang.

The file has to outlive that small try so the read loop can use it. RecordFile probably has no default constructor, and it may not be movable. Holding it in a std::optional and calling emplace inside the try handles both cases without a factory that returns by value. It also avoids wrapping the whole function in one catch, which would mix open and read errors again. The read loop then goes through file->ReadBlock, and the existing catch keeps covering read failures. A test should point the export at a missing file. It should check that the file-problem message is printed and the exit code is kExitFileError, and probably that no header is produced.